Knowledge of which uninstall script belongs to which product is spread out. The uninstall-lines code decides the script's and engine's names. The installer's script writer picks the product's own script and asks whether another product made a folder. The uninstaller guesses its own script and scans trees for foreign scripts. Each place parses commands and names in its own way, so the rules can drift apart and a product could end up treating another's script, folder or entry as its own. The uninstall-lines code should go back to being only the rules and builders of script lines, and the questions of product identity should be answered in one consistent way.

Today this file does more than build lines. It has UninstallScriptPath, which puts "UnInstall.txt" under the target folder and inserts "_" plus a stamp before the last dot. It has UninstallEnginePath, which swaps the extension for ".exe" but only when the last dot comes after the last slash. It has PathKey, which upper-cases a path without its trailing backslashes. It also has a private ArgumentOf, which takes the text between the first "(" and the last ")". Elsewhere, OwnUninstallScriptPath walks up to 99 stamped names, reading PROG_NAME from each scrambled script. MadeByAnotherProduct and HoldsAnotherUninstallScript each read or scan scripts with their own matching, and OwnScriptOf derives the uninstaller's script by swapping its extension for ".txt". That is several copies of the same ideas: a script's name, its owner, and a command's argument.

I plan to move naming and ownership into one product-identity unit, with its pure text part kept apart. This header will include that text header in place of UtilPlusText.h, and its opening comment will point there for the script's names. PathKey is a general path helper, not a line rule, so it moves next to IsSameOrAncestor. CommandArgumentOf and ForcedRemovalFolder will call the shared argument extractor, ExtractCommandArgument, instead of the private copy. I am not adding a thin forwarding layer here: keeping the old names alive would leave two places to call and would invite drift again.

Several other things have to follow. ScriptRemovesFile should read through the shared script loader, not unscramble and split on its own. It currently returns false when the file can't be read, so the loader needs to give back nothing in that case to keep that behaviour. MakeRemovalContext gains a check, done before any registry key is removed, of which RegKey items name an uninstall entry owned by another product. That check has to run early because the entry's record is gone once its item is handled. The comment about StripLineBreaks still cites UtilPlusText.h, so I need to confirm the new header still brings it in. Every caller of the moved functions needs its includes checked.

Tests should pin down the moved behaviour exactly. The extractor must take the first "(" and the last ")", return empty when either is missing or the close comes before the open, and keep inner parentheses. A stamp goes before the last dot, and an engine path whose only dot sits in a folder name gets ".exe" appended. PathKey must still keep a root's own backslash. CommandArgumentOf must still require the command followed directly by "(".